A retained frame redraws the bands where display-list operations changed, and every such band is sent to the window as damage. Often the redrawn pixels come out exactly as before, for example a glyph drawn again after the caret moved, yet the whole band is still presented. The window should receive only the pixels that actually changed, so each presented rectangle is the tight box of real changes.

Today finish_recorded_frame finds the changed spans, merges them into non-overlapping row bands, and draws every operation that meets each band, clipped to it. Those bands become the canvas's damage whole. An operation counts as changed when its key differs: a glyph image drawn again, or a fill split in two. Such an operation can still leave identical pixels, so we send the window pixels it already shows. The fix is to copy each band's pixels before drawing, compare them afterwards, and shrink the band to the bounding box of the rows and columns that differ. If nothing differs, the band becomes empty and contributes no damage. I keep the copy buffer as `saved` on RetainedFrame so it is reused from frame to frame.

Comparing costs a copy and a scan, so I skip it when the frame is drawn whole (`full`). I also skip it for bands of 2^18 pixels or more, a quarter of a 1280×800 window, because scrolls and opening panels change most of what they cover anyway. The header comment needs updating to say this. Tests should check two things. First, no changed pixel lies outside the damage. Second, every damaged or presented rectangle has at least one changed pixel on each of its four edges.